The code formats work dates as "yyyy-MM-dd" in several places, each with its own private helper or inline format string. Money parsing and formatting is duplicated the same way. All of these should go through one shared date and money formatting so that stored dates stay consistent. Result columns should be read by name, not by position.

In this file, appendRow binds the work date through a local isoDate helper that calls toString with "yyyy-MM-dd". That is the same thing sqlDate does in the MARC import, what LogModuleActivity does inline, and what the writeoff code's dateText does with Qt::ISODate. Keeping several copies risks one drifting and writing a different shape into the date columns. I'm dropping isoDate and calling the shared dateText from platform/money_dates.h, and the other call sites get the same include. Separately, lastRow reads q.value(0) and q.value(1). I'm switching those to the names "PH" and "TXM" so a reordered SELECT can't quietly swap the batch and the code. That only works if the query actually returns those column names, so I still need to check its SQL for aliases.

A test should pin down that appendRow stores the work date exactly as "yyyy-MM-dd", with leading zeros on month and day. It should also check that lastRow returns the batch and code from the matching columns.